The map editor's brush only ever paints a single field. There is no way to paint a wider stroke, no straight-line tool and no ellipse tool, so laying a lake, a river or a sand bank takes many clicks. I want the brush to have an adjustable size from 1 to 9 fields, square or round, changeable with "]" and its counterpart. I want a line tool on L and an ellipse tool on E, with Shift turning the ellipse into a circle, and Shift+click with the brush drawing a line from the last painted field. Each press must stay one undo step and keep the edges between terrains consistent.

Today the brush paints one field per cell under the pointer. The editing state holds the field type, the automatic-edges switch and the random flag, but nothing about brush size or shape. So the state needs a size from 1 to 9, a square-or-round form, a change signal, and a helper that returns the cells the brush covers around a given centre. I'll keep the footprint and line geometry in plain functions: PinselAbdruck, PinselSpur for sweeping a footprint along a path, FeldLinie and a 4-connected FeldLinie4, and the ellipse cells. That way both the tools and the tests can compute exactly what should be painted.

The new line tool is small. On press it records a start cell and on drag an end cell, previewing the footprint sweep as it goes. On release it paints the start footprint plus the sweep along FeldLinie4 through the existing painter with Malart::Pinsel, so edge repair works the same as for a normal stroke. I use the 4-connected line rather than the 8-connected one because a diagonal step at size 1 leaves two fields touching only at a corner. That makes a bad "road" and invites edge trouble. Ellipse follows the rectangle tool's pattern. The tool list order becomes Pinsel, Füllen, Rechteck, Linie, Ellipse, Auswahl, Pipette, so the window test that indexes by position needs updating (Auswahl moves to index 5).

Drags need care. A fast mouse can report one far move, and painting only the footprint at the new point would leave gaps. The brush therefore has to sweep the footprint along the line from the previous cell. Shift+click must start that line from the last field painted, not the last press position of another tool.

For the ellipse, only cells whose eight neighbours are all inside the shape are guaranteed to keep the painted terrain. Rim cells may be turned into transitions by edge repair. For brush and line, every swept cell must hold the painted code. Edge repair may also change neighbours: sand next to water pushes the shore back by one field. So I allow changes within two fields of the shape and nothing beyond that.

The test builds a lake first with a 5-wide brush, then resets the size to 1. It sets the form and presses the "]" option key of the first tool the requested number of times, checking that the size follows. It then runs one press, move and release. Cases cover:
- a 3×3 click of water, which must yield exactly 9 fields;
- a round 5-wide stroke across a page seam;
- a round size-9 sand stroke reported as one far move;
- Shift+click with the brush;
- a 4-connected line at size 1 and a size-2 line;
- an ellipse of sand beside the lake;
- a Shift circle.

For each case it asserts that the pure cells carry the code and that the edge checker reports nothing. It also asserts that fields outside the two-field margin equal the earlier map, and that the history holds exactly one step.

The geometry tests in the other test file pin down the footprints themselves. A square covers size² cells. Round footprints have hand-counted sizes for sizes 1 to 5, are symmetric, keep their middle cross whole, and from size 3 on lack the square's corners. The 4-connected line moves in edge-sharing steps, has |dx|+|dy|+1 cells, and stays within one field of the exact line.